When a slot set's second set is refused for overlapping another set, the limit message built by OwnLimitTakenByAll can name a limit that differs from the one the whole-set check names for the same saw. Entry, drawing and per-value faults should all name the same limits, so users see one consistent figure wherever the refusal appears.

OwnLimitTakenByAll searches twice with NearestTaken. The first search, "alone", takes values that fit the saw. The second, "all", also requires that FirstPartMet over SlotSetPiecesNow finds no obstacle, meaning the result is below zero. Two things go wrong. Both searches refine past the precision at which limits are displayed, so the comparison in ShownAlike and the text it produces can come from values finer than what is shown. Also, the obstacle test is a separate, hand-built check and can disagree with how the whole-set check decides clearance.

I want both searches to stop at shown precision, so I pass ShownValue to NearestTaken. That overload probably needs to exist or be checked. I also want the "all" search to use SlotSetClearOf from SlotSetsApart, so there is one definition of clearance. A test should run the slow saws and ask each value, including cases where nothing fits. Entry and drawing faults should then name identical limit text, and each value fault should name the limit for the value asked, or say that none fits.